The dispatch-timing test prints a table with one row per kind of change. Each row gives the longest single dispatch, the message count, the ratio to the first row and the longest peek. When a row shows a long dispatch, the table does not say which window message caused it, so finding the slow handler means guessing. Add the identity of the slowest dispatched message to each row. That way a stall in the list's sliced refresh, a timer or a posted user message can be told apart at a glance.

Loop keeps a TDispatchStats. After each TranslateMessage and DispatchMessageA it folds the elapsed milliseconds into stats.longest with std::max and increments count. It also tracks longestPeek separately. Because std::max only keeps the value, the message that set the maximum is lost. Meanwhile the list refresh now runs in slices driven by a timer and posted user messages. So a long dispatch could come from WM_TIMER, a WM_USER-based message such as WM_QSHELLREAD, or an ordinary paint, and I need to know which one.

I'll add a UINT longestMsg to the stats, defaulting to 0. I'll replace the std::max with an explicit comparison that records msg.message whenever a dispatch is strictly longer than the current longest. On ties the first message seen is kept. A row with no dispatches keeps 0, which reads as "none". I considered keeping a histogram per message, but one field is enough to point at the culprit without cluttering the output. The message must be read from msg right after dispatch, before the next PeekMessage overwrites it.

The table header and row format each get one more column. I'll print it in hex with %8x, because the WM_USER-based values are easiest to recognise that way. WM_USER is 0x400, so the shell list's own messages show up as 0x46x values next to WM_TIMER's 0x113. The check for the test is that a row whose longest dispatch is large names a plausible message. The other columns should still print as before, apart from the extra width.